The program refuses to run on a terminal with 24 rows, because its screen needs one row more. Such terminals are common. It should run there by leaving out the one frame row that can be spared, the attribution line, and still show everything else correctly.

Today `largeEnough` requires `LINES >= TextScreen::kRows`, so a 24-row terminal only gets the size notice. The backend could drop a fixed row or clip the bottom row. Either would lose content the program may need. Only the program knows which row it can do without, so `TextScreen` should carry that as a mark. I'll add `markSpareRow`/`spareRow`, clamped to 0..kRows, with 0 meaning no mark. The mark has to go stale correctly. `clear()` resets it, and `putCode` drops it as soon as anything is written on that row. This way a screen that later puts real content on row 2 doesn't silently lose it.

`drawAttributionLine` marks row 2 after centring the text. The curses side probably maps screen rows to terminal rows through a helper and tracks `presented_` by terminal row. The cursor needs care when it sits on the left-out row. Tests should pin down that the mark is cleared by printing on that row and by `clear()`, that printing on other rows keeps it, and that out-of-range values are clamped.